The PDF report, the report table's thumbnail and other places that hand on a picture from the data partition each check it by their own rule. The thumbnail can decode a picture the PDF would refuse, and a refused screenshot goes unlogged. Every place should accept and refuse a picture the same way, and give the same reason for a refusal.

Today PdfReportGenerator::LoadPicture calls PartitionFiles::ReadPicture and then applies its own checks. The name's suffix must match the kind read ("jpg" for JPEG, "png" for PNG), and a PNG must decode through QImage. The reasons for its own checks are inline strings. SiteReportTableViewController::LoadThumbnail only calls ReadPicture and then loadFromData, so it can show a GIF or a mislabelled file that the PDF leaves out. I want one rule in PartitionFiles, a LoadPicture that returns the PictureResult with new NotOfItsName and NotDecodable values and can optionally hand back the decoded QImage. Describe then covers every reason. Copying the suffix check into the thumbnail would only give two copies that drift apart again.

The generator's doc comment has to say it takes pictures by the partition's rule. The thumbnail should log a refused picture once per path, but skip Missing and NotRegular. Tests should cover a .png holding a JPEG, a truncated PNG, a GIF named .jpg, and a JPEG whose decoding is requested.